Adding a job from the command line tells the user nothing about the output it will produce. It never says what frame size or aspect the encode will have, so mistakes only show up after encoding. Before the job is queued, the add command should print what the output will be, and it should honour the user's scale preference.

Today add_job builds an OptionState with options_for_add and sets target_path when an output is given. It then runs apply_and_confirm and hands the result to model.finish_add, and nothing is printed on success. OptionState now carries a scale_mode field with the comment that OK checks the frame against it. It defaults to ScaleMode::Off, so a job added here would ignore the user's scale preference unless I copy ctx.prefs.scale into state.scale_mode before the flags are applied and confirmed. The encoder's prepare now plans the coded frame from the scale mode, which is why this matters.

After confirmation I want a preview of the output. I build the facts with output_facts_for(state, ctx.prefs), pass them through preview_output, and write each line from describe_output to ctx.out with a two-space indent. I do this after apply_and_confirm, so flags that change the frame or aspect are reflected in the preview. Should the preview only show once the job is actually added? Printing before finish_add is simpler, but if that call fails the user still sees the preview and then the error. A test should check that the preview text reflects the scale preference, and that a flag override shows up in it.